The dotted focus frame is drawn whenever the focused object is also the hovered one, so it appears while just moving the mouse over objects. It should appear only after a key (Tab, arrows) moves the focus. With the mouse in charge, the pointer's hover look should be the only feedback.

Right now FocusFrame returns a rectangle whenever m_nFocusObject is a valid, visible object equal to m_nHoverObject. Because OnMouseMove sets the focus to the hovered object, every hover gets a frame. I'll add a per-app flag, m_bFocusFrame. SetFocusObject sets it whenever the focus lands on an object, and the mouse move clears it. FocusFrame then checks the flag first. I keep the focus object itself following the pointer so that Tab still starts from where the mouse was. Only the drawing of the frame changes.

There is a snag. ComposeScene drops a stale focus by calling FocusFrame. Once FocusFrame honours the flag, a pointer-owned focus would get wiped on every paint. So ComposeScene has to keep its own validity test with the same bounds, hover match and visibility checks, minus the flag. SetFocusObject's early return also needs to stop skipping a key press that lands on the already-hovered object while the flag is off. Otherwise the frame never appears. The mouse-move redraw decision should look at whether a frame was showing before. Tests should check that no frame shows after a pointer move, that a frame shows after Tab, and that a focus on a deleted object still clears.